In the payments window (Entregas), the invoice total and the pending amount appear as bare numbers, such as "200", "120" or "-30", with no cents. Meanwhile the payments grid and the manager grid show the same figures as money, such as "70,00". A user comparing the two sees "70" beside "70,00", and the mismatch looks like a rounding or data error. Both boxes should show money to the cent in the Spanish format, like the grids: "200,00", "120,00", "-30,00", "0,00". This should hold when the window opens and after each payment is made or deleted.

Today Form_Load fills TxtTotal by binding AdodcTotal to a field. That field is "MáxDeTotal" for spare-parts invoices and "Importe" for repair invoices, and showCurrent then prints whatever the bound value renders as, so a total of 200 shows as "200". The pending amount is kept in m_pendiente, read from column 6 of the manager's current row with cobros::leerImporte. It is written out with m_pendiente.plain() in Form_Load, CmdHacer_Click and CmdEliminar_Click. plain() drops trailing zeros, which explains "120", "70" and "-30". Column 6 of the manager grid already shows "70,00", so the window disagrees with the grid right beside it.

For the pending amount the fix is small. I switch the three plain() calls to fixed(2), which should give the grouped, comma-decimal form the grids use. m_pendiente stays a Decimal and the arithmetic is unchanged, so only the display moves. TxtPendiente_Change still runs after the initial set. I need to check that its enabling logic still reads "0,00" and "-30,00" correctly, because the tests expect CmdHacer and TxtCantidad to be disabled at zero and at negative pending amounts. Presumably it parses through the same money reader, but I'll confirm that.

The total is the harder part. A binding gives me no control over the format. I could try a format hook on the bind, if one exists, but it is simpler and clearer to drop the binding for TxtTotal. Instead I read the first field of AdodcTotal's recordset directly, convert it with Decimal::fromVariant, and set fixed(2) myself. Both queries select the total as their first column, so I can use Fields(0) and avoid keying on two different field names. Nothing else in this window edits TxtTotal through the binding, so losing the two-way link costs nothing.

For edge cases: the recordset may be empty or have no current row, and the value may be NULL. In those cases TxtTotal should stay empty rather than show "0,00", because an absent invoice total is not zero. Negative pending amounts must keep their sign as "-30,00". A zero pending amount must read "0,00", not "0" or "-0,00". The cent case on FV/00001, where 0,10 is paid and then deleted, must bring the pending box back to exactly "120,00", which Decimal arithmetic should guarantee.

Other forms are being moved to the same money display at the same time: purchase and sale totals, and free-invoice sums. Their tests change to the same "x,00" and thousands-separated expectations, so the project stays consistent. This test file only needs to follow the new text in Entregas.

The tests should pin down the two-decimal form in every state. That means TxtTotal and TxtPendiente on opening for both the repair invoice (FR/00001) and the sales invoice (FV/00001), the pending amount after a payment ("70,00") and after a deletion ("100,00"), the overpaid "-30,00" with the controls disabled, the unchanged "120,00" after the cent round trip and after a zero payment, and "0,00" on a fully paid invoice. The grid expectations such as "50,00" and the stored Pagado values stay as they are, which shows that only the display changed.